When an HTML page being printed references a local picture that is not a regular file, printing can hang or misbehave. A FIFO, a device, or a link to a FIFO can each block a read indefinitely. A picture file that is enormous is a similar problem. Such a picture should simply print blank, and nothing should wait on it. Other local-file readers in the project, such as mail attachments, text import and merge results, already get the same refusal. Page printing needs the same guarantee, and a test has to lock it in.

Page rendering resolves local image sources through a local-file reader, probably `print::LocalTextDocument`. That reader needs to refuse anything that is not a regular file, and anything larger than `kMaxResourceBytes`, before it opens it. The check should follow links first, so that a link to a FIFO is refused as well. I still need to look at how the resource loading checks paths today. If it opens the file first, a FIFO with no writer blocks the open call itself, so the type and size check has to be made on the path. The bound should be a public constant so the test can refer to it, not a copy of the number.

The test builds its unfit files with the shared `files::testing::UnfitFiles` helper. It passes a large size of 0 here because the size case for pictures needs something different. The large file has to still look like a picture by its first bytes, so the test makes a real red PNG and then sparsely truncates it to `kMaxResourceBytes + 1`. That way the only reason to refuse it is its size, not its format. Each case is rendered and must show zero red columns.

For the FIFO cases, a regression would hang the test rather than fail it. `FifoWatchdog` opens the FIFO from the other side if something waits on it, which unblocks the reader. The test then asserts that the watchdog never fired, so waiting on the FIFO shows up as a failure. The test iterates over every non-regular path plus the large picture, naming each path in its failure messages.